The hostile-input tests call every plugin method with hostile texts, but only against an unreachable server (port 1), where every seal-server call fails at once, or against a registered token key. Nothing checks what happens when those texts actually reach a real seal server and come back. I want a test that runs the methods against the reference server with a real account. It should confirm the server keeps running to the end, still lists the account afterwards, and leaves its database intact. Hostile input must not crash or corrupt the server side.

Today the fixture's SetUp writes one fixed configuration straight into config.write. It points Server at 127.0.0.1 port 1, sets short network timeouts, names a soft-token directory under the work folder and sets UserAccount to "nobody". That suits tests that want every server call to fail fast. A test that needs a live server can't reuse it, because the settings are an inline literal with no way to change one entry.

I'll pull that literal into a helper, writeConfig. It builds the same settings list, replaces the value of any key named in an overrides list, and writes the result. SetUp then calls it with no overrides, so its behaviour stays as it is. The new test calls it with Server, UserAccount and NetTimeout changed. I replace values in place rather than appending duplicate keys. That way I don't depend on how config.write or the config reader handle a key that appears twice.

The override loop matches keys one by one against the list. An override key that isn't already in the defaults is silently dropped. That's fine for the three keys I need, all of which are present, but it's worth knowing.

The new test uses kSealServerProcess and kSealServerStore, so both headers have to be included. I need to confirm their interfaces match what I plan to call:
- init with an account and password returns a struct with status
- start, base, process, stop and db exist
- the store's open takes a path and a flag, and it has integrityOk

I'll init the account "demo" with password "demo-pass", start the server and rewrite the config to point at it. I'll raise NetTimeout to 20, since real round trips are slower than the instant failure on port 1. Before the hostile calls, the test checks that the setup really works:
- GetSubjectList with "2" must list subjectId "demo"; I print the reply on failure so a broken setup is easy to diagnose
- VerifyPin with the right password must return ret true

Then callEverything runs with "demo" as the subject. After it, the test checks that the server process is still Running and still lists the account. Finally it stops the server, expects exit code 0, opens the database file directly and asks for an integrity check. Together these checks cover what I care about: the server survives the hostile traffic, stays usable afterwards, shuts down cleanly, and its stored data is not corrupted.

One edge case is that callEverything may change the demo account's credentials, for example through a PIN change with hostile strings. So I only check listing and integrity afterwards, not that the original password still verifies. I also check the process state before stopping. That way a crash during the calls shows up as its own failure, rather than being hidden behind a bad exit code from stop.